With the lower pane open, pressing F6 to move between panes gives focus to the lower pane's frame and not to the page inside it. Keyboard users then cannot scroll or act on the lower page without clicking it. F6 should land on the lower pane's page.

Right now OnNextPane works out which pane holds the focus widget, picks the next or previous one modulo panes.size(), and calls setFocus on that pane widget directly. For most panes that is fine. When m_pLowerPane is picked, though, focus lands on the frame that wraps the page, so keys never reach the lower view. I redirect only that case: if the chosen pane is m_pLowerPane, I focus LowerView() instead. I need the CVelmoraViewLower header for that type.

Finding the current pane still works. A focused lower view is probably a descendant of m_pLowerPane, so isAncestorOf still matches it and the next F6 moves on. I still need to check that LowerView() is never null whenever m_pLowerPane is in the cycle. The test should open the lower pane by setting the splitter sizes to 300/300. After one more F6 from the main view, it should check that the focus widget is the lower pane's active view or inside it. Then it should collapse the splitter back to 600/0.